A shared preset can be imported even when its name or emoji holds a character that the saved presets file cannot store, such as a form feed, an escape or a NUL. The import goes through, but every save after it fails, so a single bad share quietly stops later changes from being saved. Imports like these should be turned down with a clear error that names the offending character without printing it raw. The list and the file should stay as they were, and saving should keep working.

The import path already turns down malformed JSON, non-finite colour products and numbers beyond a double. It does not check whether the texts it accepts can be written back out. The presets are saved as a property list. The property list layer is getting a check, unwritableCharacter, which names the first character such a list cannot carry: control characters other than tab and line breaks, lone surrogates, and U+FFFE. toXml reports that same message as its error when it refuses to write. Nothing on the import side asks that question today, so a preset whose name holds U+000C gets into the list, and only the next save finds out that the whole array cannot be serialised.

I want to refuse these at import, before the list changes, not clean them up at save time. Clean-up would silently alter what the user shared. Refusing also reuses the message the property list code already builds, prefixed with "error parsing preset: " like the other parse errors. That message swaps the raw character for U+FFFD, so the log stays one line and carries no terminal escapes. The name and the emoji both need the check, and the colour is untouched. The new end-to-end test shows that the kelvaro://update path with save also refuses such a name.

The tests should cover a form feed in the name, an escape in the emoji, and a NUL in the name, each giving exactly one expected log line. The existing loop already checks that the list keeps three presets and the file bytes stay unchanged. After the loop I import a good shared preset again and check that the saved file now holds four entries. That shows the list can still be saved.